The three "View/Edit Rules" entries under Developer Aids (Indent Code Lines, Line Numbering, Sort File Procedures) each go through their own member function in MainWindow, and the three functions are identical apart from which rules window they open. Each checks whether the application is busy and then runs the same rules dialog modally. This duplication makes the busy-refusal behaviour easy to let drift between aids, and it means adding another rule-driven aid requires yet another copy. I want a single shared way to open any of these rules windows, with the user-visible behaviour unchanged.

Right now MainWindow has showIndentRules, showLineNumberRules and showSortRules. Each one returns early if refusedWhileBusy() says so, then builds an AidRulesDialog from the matching spec factory (indentRulesWindow(), lineNumberRulesWindow() or sortRulesWindow()) together with session_, box_ and this, and calls exec(). The menu lambdas in buildDeveloperAidsMenu each call one of these. The only thing that differs among the three bodies is the spec argument, so the natural seam is to pass that spec in.

I'll replace the three with one showRulesWindow that takes the spec by value and moves it into the AidRulesDialog constructor. Each menu lambda then calls showRulesWindow with the result of its own factory. I'm taking the spec by value and moving it because the factories probably return a fresh spec object. That way the temporary is moved straight through and I don't need a const reference plus an extra copy. I still need to check that AidRulesDialog's constructor can accept an rvalue, and I need <utility> for std::move if it isn't already included. I thought about an enum selecting the aid inside the function, but that just moves the switch into MainWindow and still hard-codes each aid. Passing the spec keeps the function unaware of which aid it is serving. showWrapRules stays separate for now, since it isn't one of the three identical functions and may well open a different dialog.

In the header, the declaration needs RulesWindowSpec to be known. A forward declaration of struct RulesWindowSpec inside quillon::ui is enough for a by-value parameter in a declaration. The full definition must be visible in this source file where the function is defined and where the lambdas build the argument. It is probably already included, since the factories are used here now. The three old declarations go away, and the comment above them already describes all three aids, so it can stay. Any other callers of the old names, such as tests or shortcuts, still need a look and must be moved to the new function.

Edge cases are the same as before. The busy check runs first, before the dialog is built, and the dialog is still modal. A test should check three things. Triggering each of mnuIndentRules, mnuLineNumberRules and mnuSortRules opens a rules dialog built from the corresponding spec. Each of them is refused while the session is busy and no dialog appears. Nothing else in the menu wiring changes.